When the legal rate runs past the last month the IPCA-E table holds, the refusal names the IPCA-E table's own description. But the rate read there is the IPCA-15's, so the message misleads the user. It should name the IPCA-15 series and say it is installed as the IPCA-E table.

Today taxaDoMes refuses a month after the last rated one with fimDaTabela(t.descricao, textoMes(ultimo)). The name always comes from the table. taxaLegal reads the IPCA-15 out of t.ipcae, so when that series runs out, the message blames the IPCA-E table, which is not what the user thinks they are missing. I'd rather not change the table's descricao, because every other reader of the IPCA-E table still needs it. Instead I give taxaDoMes an optional series name, a string_view defaulting to empty, so existing callers keep their behaviour. fimDaTabela gets that name when it is given and the table's description otherwise. Only the past-the-end case uses it. The not-loaded and missing-month refusals (naoCarregada, semMes) still name the table.

The header comment and default argument have to change with the signature. taxaLegal passes a constant naming the IPCA-15 "instalada como tabela do IPCA-E". A test should check that a legal-rate month past the IPCA-E table's end produces a message naming the IPCA-15. A direct IPCA-E read past its end should still name the table's own description.